Game logic currently reaches straight into the window. The story view holds a reference to the main form so it can set the caption, and story, battle and hero-making code play sounds directly through the game's wave player. This ties the flow code to the presentation layer and makes its steps hard to test or reason about. What is wanted is for game steps only to record the caption changes and sound cues they need. The window should then carry these out, in the order they were requested, once each step has returned.

Right now TGameStoryView is built with both the game and a TBromForm. Its SetCaption calls window_.SetCaption, and its PlaySound calls SoundOf(game_).Play with false as the second argument. InitStory takes the window only so it can hand it on. Elsewhere, battle hosts, transitions and the hero-making edits also go through SoundOf. The flow code therefore has to include the form and wave headers, and every step touches the platform while it is still running. I want to turn these into requests that are queued on the game as effects, with a shell applying them afterwards. The form becomes that shell, and RunGameStep and EnterHeard drain the queue. The alternative would be to keep the form reference and wrap it behind an interface, but that still leaves sounds firing mid-step and out of order with respect to mode entries.

For this file, the view needs a non-const TGame so it can push effects, it no longer keeps a window reference, and the form and wave includes go away. InitStory drops its window parameter, so both calls in the form have to change. One thing to note is that the story sound was played with looping disabled, while the form's Apply calls Play with only the path. I still need to check that the default does not loop. A test should pin down that a caption and a sound requested by the story come out through the shell in order, and only after the step returns.